Every model, sound, image and scene reader or writer keeps its own private copy of the little-endian byte helpers. These copies differ in small ways and can drift apart. The MD2 writer should use the one shared set instead, so byte order is handled identically everywhere.

The MD2 writer defines its own put32, put16 and putFloat in an anonymous block. put32 pushes four bytes, lowest first. put16 takes an int, casts it to uint16_t and pushes the low byte and then the high byte. putFloat copies the float's bits into a uint32_t with memcpy and passes them to put32. The WAV encoder, the BMP writer, the 3DS scene code and the MD2 loader each have their own little-endian byte helpers, though the MD2 loader's only read and only the 3DS code also writes floats. I want all of them pulled from world/little_endian.h, and this file brings them into scope with using-declarations so none of its call sites change.

One edge case matters. The local put16 takes an int, and MD2 face and texture-coordinate indices are probably passed as signed values. The shared put16 probably takes a uint32_t. A negative int still converts to a value whose low 16 bits match the old uint16_t cast, so the bytes should not change, but I need to confirm that signature. With putFloat gone, this file probably no longer uses <cstring>. I still need to check that nothing else here calls memcpy or strlen before dropping the include. A test should check that a written MD2 file is byte-for-byte the same as before, including negative 16-bit values and float bit patterns.